The file copy benchmark still times the plain block copy. Splits and joins now hash every piece's bytes as they move them, so the bench no longer matches the work they do. It should measure the hashing copy, so that the comparison with the system's own copy means something.

Today the bench opens SOURCE with kReadShared and TARGET with kCreateExclusive. It then runs BlockCopier().Copy over source.GetLength() bytes and closes the target. Its header comment claims this is the path a split or join takes. That probably stops being true once pieces go through HashingCopier, since that copier hashes as it copies. If so, bench/windows_bench.sh would report a figure for work the tool no longer does. I could keep BlockCopier and add a separate hashing pass, but that would time a second read rather than the shared pass. The better fix is to call HashingCopier directly.

Its Copy takes a fourth argument. I pass an empty {} there, which presumably means the result is not needed here, but I still need to check what that parameter is and that an empty value is accepted. I also need to swap the include and reword the comment to say the bytes are hashed through the buffers. The error handling stays as it is. A useful check is that the target still comes out byte-identical to the source, including when the source is empty.